Today each tray piece of the status row is padded into a square: a wide icon gets a square as wide as itself with empty space above and below, a narrow one is centred, and the bracket marks are pushed against an edge. The panel then shrinks that square into its slot, so wide icons come out smaller than their real size. Each piece should instead be shown exactly as wide as its cut and as high as the bar, never rescaled. In a row that keeps its own colours, the bracket marks should take the panel's colour so they stay readable on both light and dark panels.

Right now `TrayRow::itemImage` copies a piece's columns at full image height and paints that cut into a square. The side of the square is the larger of the cut width and the image height. An icon is centred in it, an opening mark sits against the right edge and a closing mark against the left. `itemSide` reports that side in points. The square only made sense on the idea that every tray slot is square. For a wide icon the square ends up much taller than the bar, and the panel scales the whole thing down to fit, shrinking the icon. The padding works against the goal of showing the image at its true size.

So I'm dropping the square. The item image becomes the cut itself: the piece's pixel columns at the image's full height, carrying the image's device pixel ratio, with no painter step. `itemSide` turns into `itemWidth`, which is the cut width divided by the device pixel ratio. This removes the QPainter include as well. Another option would be to keep a canvas and pad it to the bar height. But the cut is already as high as the bar, so that adds nothing. It would also bring back the question of where to place the marks, and keeping the pieces in their neighbours' order already handles that.

The second problem is colour. In a row drawn in its own colours, the bracket marks are drawn in a label colour. That colour can vanish on a panel of the opposite shade. So I'm renaming the parameter from `templateTint` to `panelTint`. The tint is applied when the row is a template, or when the piece is not an icon. Icons in own-colour rows keep their pixels, and marks always follow the panel. The header comment needs to describe the new behaviour: each piece has a slot of its own, is never rescaled, and has tinted marks. The tray host probably decides the panel tint elsewhere, from the panel, the desktop colour scheme or the palette. That code and its callers of `itemSide` still need a look and a rename.

There are edge cases to handle. An index out of range or a null image still returns a null image. A partly covered antialiased column already widens a piece through `pixelColumns`, so the width follows the cut directly. The old max-with-height that made a narrow mark report a square side disappears. A mark's width is now its cut, roughly its point width at 1 and 2 dpr, within rounding.

For the tests, I want the size test to check, at dpr 1 and 2, three things. First, the opening and closing pieces measure the cut width by the bar height. Second, the 20-point icon comes out as 20·dpr by 10·dpr with the ratio kept. Third, `itemWidth` gives 20 for the icon and about 3.4 for the mark. The icon's opaque columns should span its full width, so nothing of its neighbours comes along, and its corners should be red.

The second test replaces narrow-centring with colour behaviour. Against a light panel colour, the red icon keeps its red, and pixels inside both marks equal the panel colour. With `isTemplate` set, the icon takes the given tint. In the column-assignment test, the check on the first icon's square side becomes a check on its width, documented as widened by a partly covered column.